Channel editing in the main window is only half wired up. The channel-edit dialog is never registered as a child window, so nothing can open it. Cut, Copy, Paste, Insert, Delete, Move Up and Move Down are never enabled to match the channel under the cursor. Undo and Redo do not follow the edit history, and Redo answers only one shortcut. Editing channels should work the way users expect: the dialog opens, the commands run and enable correctly, and every change can be undone and redone.

Right now the main window's constructor registers only the channel table, kChannelWindow, making frmCommChInfo, plus FrmOptFeatures. Several ChannelWindowHost and DocumentObserver hooks are empty stubs. UpdateChannelEditCommands does nothing, reloadChannelEditDialog and reloadEditDialog do nothing, and showChannelEditDialog asks for "FrmCHInfoEdit" even though no factory is registered under that name. SetSaveEditData and reShowGrid reach the table with a dynamic_cast each time. The channel side keeps growing, so rather than fatten this file I am moving all of it into a separate frm_main_channels.cpp. The constructor then makes a single call, registerChannelWindows(). That call registers the table under kChannelWindowName and the dialog with a callback that makes the table follow it. It also sets up the single-shot command timer, binds the seven MnuCH entries, gives Redo both Ctrl+Y and Ctrl+Shift+Z, and hooks the edit history.

The hook is the part that needs care. EditHistory gains setOnChange, and the main window passes it a lambda that captures this. The history lives in the AppContext, which outlives the window, so the destructor has to clear that callback. It has to happen first, before the child windows are deleted. Otherwise a late change to the history could call updateUndoRedo on a window that is half destroyed. I also have to remove the frm_comm_ch_info include and the old definitions here, so that nothing is defined twice. The header will forward-declare frmCommChInfo and FrmCHInfoEdit and declare the extra observer overrides.

Tests should check several things. Opening the dialog through showChannelEditDialog should work. Cut and Copy should follow IsChannelUsable, and Paste should follow whether the clipboard holds a channel. Undo and Redo should enable and disable as the history changes. Finally, destroying the main window and then changing the history should not call back into the destroyed window.